While a received line is being acted on and a message box is open, every data-received event is read in full and kept in the receiver's own memory, which grows without limit. Incoming data should instead wait in the serial control until the line is done, still processed in order.

Today `onReceive` calls `serial_.getInput()` on every receive event and appends the bytes to `queue_`, an unbounded deque. A message box opened while a line is dispatched runs its own event loop, so nested events land while `draining_` is set. They still read the input and grow `queue_`, which is then drained byte by byte. On a fast or chatty link the receiver can keep buffering for as long as the box stays open. The serial control already has a bounded buffer that drops excess the way a driver would, so I want it to keep the waiting bytes. A nested event should then only record that more is waiting.

I will drop the deque and read inside the drain. Each pass clears the waiting mark, reads one batch and pushes its bytes through `window_`. The pass repeats while the mark was set during dispatch. The rest of the current batch is finished before the next read, so order holds. The per-byte `session_.portOpen` check stays, so a closed port stops processing and the bytes just read are dropped. Any later batch is also read and dropped at its first byte, which matches the old clearing of the queue. The header needs `<vector>` instead of `<deque>`. Tests should cover three things. An event during a dispatch must not consume input. The waiting bytes must be processed in order once dispatch returns. A port closed mid-batch must stop further dispatch.